The simulated USB machine treats every hub as a usbhub hub. A hub below an xHCI controller, whether it is the root hub or a hub plugged in under it, is written into the usbhub Enum list and numbered from it, and its devices' location strings follow that number. Real Windows does not behave this way. From Windows 8 on, USBHUB3 lists these hubs. On Windows 7 the controller maker's driver lists them. The usbhub list keeps only the USB 2 controller's hubs. The simulation should match this, so that tests of hub numbering on mixed USB 2 and USB 3 machines mean something.

Today the simulator writes every hub into one list, services\usbhub\Enum. AppendHubEnumEntry reads Count from that fixed key, reuses an existing entry if the instance is already there, and otherwise appends the hub and bumps Count and NextInstance. MakeHub has no idea which controller a hub sits under. An xHCI root hub and the hubs below it therefore end up in the usbhub list, and they take numbers that push back any USB 2 hubs added after them. The topology code reads that list, so it sees a machine that no real Windows would show.

What is missing is the choice of hub driver service. On Windows 8 and later (major above 6, or 6 with minor 2 or higher) it is USBHUB3. On Windows 7 it is the vendor driver; I model Intel's iusb3hub. I plan to add a usb3 flag to HubState and pass it through MakeHub, and to make AppendHubEnumEntry take the service name and build its key from that. This keeps the append and dedupe logic in one place instead of copying it per service. A Usb3HubService helper that reads version::Current() decides the name. Hubs below an xHCI controller inherit the flag, so a hub plugged into the xHCI root hub also goes to the USB 3 list. The xHCI root hub's instance ID has to start with USB\ROOT_HUB30\. Its DeviceDesc should read "USB Root Hub (USB 3.0)", and its Service value is the USB 3 service.

For numbering, a hub in the USB 3 list still gets a list position (listNumber 1 and 2 here). Its hubNumber, though, is 0xFFFF, because hubNumber counts only the usbhub list. The hub driver still writes its own number into the LocationInformation of the devices below it. A device on port 3 of the second USB 3 hub therefore reads "Port_#0003.Hub_#0002". The usbhub Count has to stay at the EHCI fixture's two.

The test loops over two cases: major 10 with USBHUB3 and major 6 with iusb3hub. In each it adds an xHCI controller, a hub on port 1 of its root hub, and a device on port 3 of that hub. It then checks the Service value and hubNumber of both hubs, the USB 3 list's Count and entries, the listNumbers, the unchanged usbhub Count, the root hub description and the device's location. Between cases it calls vxsim::Reset() and SetUp() so the second version starts clean. SetVersionMajor comes from sim.h, so that include is needed. Major 6 leaves the minor at whatever the sim holds, which is probably below 2, so it picks iusb3hub; that is worth confirming.

Other tests move with this. The topology test checks that on Windows 10 the USB 3 hubs are numbered after the usbhub list, and that on Windows 7 they get 0xFFFF. The hub-list fixture has to become a scoped helper for any service name. It is also worth checking that the machine's teardown or Reset clears the new service keys as well as usbhub's.